The default-VFO test only checks a few display texts and values (frequency, mode, AGC, power, tone). It never checks what is actually written to the clone image. So a wrong used flag, gain, filter width or noise-blanker setting, or a bad frequency encoding, can slip through. The test should pin the exact bytes written for both VFOs, for every radio variant: 7.050 MHz on J, 7.100 MHz elsewhere.

Today `defaultVfoFollowsVariant` calls `LoadDefaultVfo` for J, T, E and A images. For each of the `VfoCount` records it then compares field texts such as "7.050.000", "LSB", "Slow", "High" and "Off", plus the mode and AGC values. That shows the parsed view looks right. It says nothing about gain, filter width, noise blanker or the used flag, and nothing about how the record becomes bytes. Adding more per-field text checks would keep the test tied to display strings and would still miss encoding mistakes. So I would rather compare the serialized record directly, using what is probably the existing per-VFO serializer, `MakeVFOData(image, n)`, against a full hex string.

The expected record is a fixed 32-hex-digit head covering the used, mode, gain, AGC, power, width, tone and NB settings. After it come 8 hex digits of frequency, which differ only between J ("10936B00") and the other variants ("60566C00"), then 24 zeros. That makes 64 hex digits, or 32 bytes, matching the 0x20 block stride checked just above. Both VFOs must produce the identical record. I'll put a short comment above the test stating the intended defaults, because the hex string alone isn't readable. If the serializer or the defaults disagree on any of the newly covered fields, `LoadDefaultVfo` probably needs fixing so the whole record matches, not only the fields the old test happened to check.